The message that asks the user to choose a data directory and a valid security symbol is written out separately in Begin Import, in Search, and in the tests. The "Import interrupted at user request." message is likewise copied between Begin Import and Export Listed. Each copy can drift from the others when someone edits the wording. Each message should have one definition that every window and test uses, so the same situation always gives the same words.

Right now Begin Import keeps its own kChooseSecurity and kInterrupted strings in an anonymous namespace. SecuritySearch::Search builds the same choose-security sentence in EmptySymbolText by joining two literals. Export Listed keeps a private kInterrupted. The tests hold their own QString copy of the choose-security sentence and a literal interrupted prefix. Today the texts match; the joined EmptySymbolText gives the same sentence. Nothing keeps them matching, though. I want one definition per message. The choose-security text belongs with the security search header, since Search owns it and Begin Import can include that header. I'll make it an inline constexpr char array so it still passes to Tell as it does now and to QString::fromLatin1 in Search. The interrupted text sits naturally in the Begin Import header, which Export Listed would include. That keeps both messages in headers the callers can reach, rather than in a new strings file.

Behaviour must not change. An unknown symbol still shows the message as Information, disables beginImportAction, and focuses symbolEdit. An interrupt still shows the interrupted text, and Export Listed still adds its blank line and tally. The BeginImport and ExportListed tests should compare against the shared constants, so any edit reaches every check. The unknown-symbol case still decides idle state and focus by comparing text. Because the tests no longer spell out the sentence, the exact wording is worth pinning with a literal check somewhere.